The charts screen can only show the current weeks' sales by channel, traditional and app. Users cannot compare a week with the same week a year earlier. We want a "Año anterior" option that can be switched on and off. When it is on, the chart should show last year's lines, and the table should show last year's figure and the change from it. This lets growth be read at a glance.

Today ChartsState keeps the answer's weeks in semanas_. Two index lists, ordenTabla_ and ordenGrafica_, map into it, and aplicaRespuesta only rescales valor_app. Nothing can find a week's counterpart a year earlier. The obvious shortcut is to step 52 positions back in semanas_, but that is wrong when the answer is missing a week in between. Every later week would then land one week off. It is also wrong if the answer arrives out of order. The lookup has to work by date. I'll build a QHash from each week's start date to its index while aplicaRespuesta already loops over the weeks. I'll clear it along with the other lists when the answer is empty. Then anioAnterior looks up fecha_inicio minus 364 days, which keeps the weekday. Weeks with no fecha_inicio return nullptr. I fill the hash from the last week to the first so that, if a start date appears twice, the first week wins.

The toggle is its own flag, verAnioAnterior_, off at first. It has its own signal, separate from lineasCambiaron, because the page must also rebuild the table's columns. Tests should pin down that the first year finds nothing and that 52 weeks on maps back correctly. They should also cover a gap, reversed input, and a sorted table, and check that toggling fires only the new signal.